When a JSON text nests deeper than the parser's limit, the document is now read only up to the bracket that goes too deep. In the window, nothing says so: the status line looks normal and the user may think the tree is complete. The status text should say that the nesting went past the limit and that the deeper content is not displayed.

statusText in tree/StatusText.h builds the status line from DocumentFacts and NodeFacts. It already appends a note about strict-mode problems, giving the column and the reason. The parser now sets nestingCut on JsonDocument when the text nests deeper than kMaxNesting. When that happens, the nodes stop at the opener that went too deep and the brackets still open there are closed. The command line reports this as a failure, but the window currently says nothing about it.

I plan to add a nestingCut flag to DocumentFacts. Right after the strict-mode part, and before the early return for a missing node, I will append a dot-separated note. The note will take the number from kMaxNesting rather than hard-coding it, so it stays correct if the limit changes. Wherever DocumentFacts gets filled from the document still needs a look, so that the flag is copied from doc.nestingCut(). A test should cover three cases: the note appears at depth limit+1, it is absent at exactly the limit, and it appears even when no node is selected.